The start window is tightly coupled to the configuration and log windows. It holds pointers to both. It reaches into the configuration window to set its title, colour, tabs and measuring range, to show the link state and to drop forced outputs. It also writes straight into the log window's memo. As a result it cannot be built or tested without the other windows, and changes to them ripple into it. The start window should only announce what happened and ask its two questions (device type change, program close). The program's setup code should decide which window answers. Its own log should come from a shared program log.

Right now TIntroForm holds two raw pointers, MainForm and LogForm, which the program fills in after creating the windows. Every place in the window's own handlers that touches them is guarded with a null check, but the log helpers dereference their TLogForm pointer without one. openConfigurationWindow sets the configuration window's title from Rs::konfiguration and the chosen device name, then calls setGroupBox1DefaultColor, ShowDeviceTabs and ApplyMeasuringRange, and shows and raises the window. showLinkState forwards the text to MainForm->ShowLinkState. A lost connection calls ForgetForcedOutputs. Button1Click calls LogForm->showBeside(this). CB_GereateauswahlChange and closeEvent ask MainForm to confirm a device type change or a close. The source files include TMainForm.h and TLogForm.h only for this. The communication code writes log lines into the log window's MemoLog through a TLogForm pointer. So the start window knows the configuration window's internals, and the log is owned by a widget.

I want the start window to speak only in its own terms. One-way notifications become signals: configurationWindowRequested carries the device name, and logWindowRequested, linkStateChanged and deviceLost carry what their names say. The two questions expect a bool answer and a continuation, so they can't be signals. For those I use std::function members, ConfirmDeviceTypeChange and ConfirmProgramClose, with the same shapes the existing MainForm calls have. If a member is unset, the choice or the close simply goes ahead. That matches today's behaviour when MainForm is null, so a start window used on its own behaves as it does now. I keep the close check in the form !m_closed && ConfirmProgramClose && !ConfirmProgramClose(closeAgain), and the device type check in the same shape.

The title, colour, tab and range setup that openConfigurationWindow does today has to move into the configuration window, probably into an OpenForDevice slot that takes the device name. The setup code connects configurationWindowRequested to it. The log moves into a ProgramLog with channels. The constructor takes it and shows the StartWindow channel in the start window's MemoLog right after buildLayout, and the traffic helpers write to LogChannel::Traffic instead of a memo. ProgramLog needs line, lines, record and show calls. Checksum helpers such as ShowChecksumComputation, and the other sites that used TLogForm or MainForm, need to be converted too. The program's creation code needs a ConnectWindows step that wires these signals and callbacks. That step also has to keep both "USB Log" buttons opening the log beside the start window. The existing BtnClearClick still clears MemoLog directly. I should check whether that should also clear the StartWindow channel, so the memo doesn't refill.

One ordering matter remains. FormCreate still runs before the other windows exist, so any signal it emits then, such as a language switch or a link state, goes nowhere. I think that is acceptable because today's null checks drop the same calls, but the configuration window probably needs its state refreshed when it opens.

Tests should cover several things. A TIntroForm with no callbacks set should change device type and close without blocking. A callback that returns false should restore the previous combo index and ignore the close event. Pressing Start should emit configurationWindowRequested with the combo's current text. A disconnect should emit deviceLost, and a silent link should emit linkStateChanged with the same text the label shows. Traffic written through ProgramLog should appear both in the start window's channel view and in the log window.